Adding a record to a file storage object always costs a full deep copy, even when the caller already has a temporary it will throw away. Large models pay that copy for every record, which is wasteful. Callers with a temporary should be able to hand it over cheaply. Existing callers that pass an lvalue must still get their own independent copy. Records should stay read-only once they are stored.

Right now add_item takes a const reference, builds a FileStorageItem copy from it and forwards that to the private append_item(FileStorageItem&&). append_item puts the record into a block of up to 1024 entries and hands out a shared_ptr that shares ownership of the block. Nothing outside the class can reach the rvalue path, so every record is copied even when the caller has a temporary. I'll fold the two into one public add_item that takes FileStorageItem by value. Lvalue callers still get a deep copy and temporaries are moved in. That beats adding a second rvalue overload next to the const& one, since a by-value parameter covers both cases with one body. The comment about block storage moves onto the public declaration.

I'm also dropping the non-const item(int) accessor, so stored records can only be read through the const overload. Any caller that changes records in place has to be found and reworked. I still need to look for those, and for any call site that relied on add_item's old signature. A test should check three things. A moved-in record keeps its contents. An lvalue passed in stays unchanged and independent of the stored copy. Items beyond the 1024-entry block boundary are still readable, and an out-of-range index still returns nullptr.